The HTTP client has no bound on how long a whole request can take. A peer that sends a byte now and then resets the silence time-out, so the caller can be held indefinitely. Another thread also has no way to end a request that is waiting. We want every request to end within a fixed overall deadline, and we want a cancel that works from any thread. Shutdown, such as closing the last controller instance, must not hang on a slow service.

Right now receiveMore waits with socket_.readable(receiveTimeoutMs_), so only silence ends a read. Every arriving byte starts the full wait over, and a trickling peer keeps readReply or readUntilEnd looping. The read delay is a single sleepMilliseconds that nothing can interrupt. I will record a start tick in connect() and treat the request as one budget. The connect is bounded by the smaller of kConnectTimeoutMs and the deadline. The readable wait runs in short kCancelCheckMs steps, capped by both the remaining silence allowance and the time left on the deadline. An atomic cancelled_ flag is checked at each step and in a sliced read delay, and a cancel fails the request as if it timed out. I prefer polling over closing the socket from another thread because the object is documented as one thread at a time. Since the flag is a plain atomic bool, cancel() can be called from any thread. The cancel persists until clearCancel, so connect refuses while it is set. The tick subtraction is unsigned, so wraparound is handled.

Tests should cover three things. First, a trickling chunked reply with a 1 s deadline must fail well before the 6 s it would otherwise take, with readTimedOut() true and the connection closed. Second, a cancel from another thread must end a stalled get quickly. Third, the next get must still fail while the cancel is set.